The rules that turn a patient's first name, last name, birth date and telephone number into search keys, and into the name that found patients are sorted by, are private to the search index's source file. Other code, such as the code that orders lists of found patients, and tests, cannot use the same rules. It would have to copy them, and the copies could drift apart. One shared way to get a patient's keys and sort name is wanted, so that every part of the program agrees on how patients are indexed and ordered.

Today an anonymous namespace holds a PatientKeys struct and a keysOf helper. keysOf builds the sort name from the folded last name, a '\x01' separator and the folded first name. The separator sorts below every letter, so "Lee, Ann" comes before "Leeds, Ann". It then collects keys into a set. Each word of the first name becomes a FirstName key, each word of the last name a LastName key, and each phone tail a Phone key. A BirthDate key is added only when dob.toCivil succeeds. insertKeys takes a vector of these structs, and probably add and the rebuild path produce them through keysOf. Because all of this is internal linkage, nothing outside the file can reach it.

I want to move the struct and the function into the public part of the SearchIndex class, with keysOf as a static member. I will not copy the logic into the code that orders results, because that is exactly the drift this task is meant to prevent. I also prefer the class over a new free function in some other header: the class already groups the other static entry points, such as add, and callers then find everything about indexing in one place.

The header has to carry the key type on its own. The file uses a Key alias that the header probably cannot see, so the header spells the set out as std::set<std::pair<std::string, SearchKind>>. It includes the search query header for SearchKind, along with set and utility. Key is probably that same pair type, but I need to check this, or insertKeys and the emplace calls will stop compiling. In the source file, a local using alias for PatientKeys keeps insertKeys unchanged. The set and utility includes can go, since the header now brings them in. The body of keysOf stays the same and moves outside the anonymous namespace as a member definition.

Tests should pin down the behaviour that is now public. The sort name for "Lee, Ann" must order before "Leeds, Ann". A multi-word name must yield one key per word under the right kind. A birth date that cannot be converted must produce no BirthDate key. A word that appears in both names must keep its separate FirstName and LastName keys, and repeated keys must collapse into one.